When a PDF template is asked for without a paper size, the default depends on how the program was built. Builds without template support always assume A4 and ignore the locale. The default paper should follow one rule, decided in one place, in every build.

Today `runTemplate` leaves the paper alone when it is given for a PDF. It forces `PaperKind::Sheet` for any non-PDF kind, since an SVG or DXF is one sheet. For a PDF with no paper it calls a local `defaultPaper()`. That helper asks `localPaper()` only under `DISHWRIGHT_TEMPLATES` and otherwise hard-codes A4. So the rule lives behind a build switch in this file, and anything else that needs a default paper would have to repeat it.

I'll drop the helper, include `calc/page_layout/local_paper.h`, and call `localPaper()` directly. That only works if `localPaper()` builds and links in both configurations. I still need to check that its header and source are outside the template guard. If the locale lookup (QLocale, per the old comment) is missing from non-template builds, the A4 fallback has to move inside `localPaper()` itself. Tests should pin three things. A PDF with no paper gets whatever `localPaper()` returns. A given paper is kept. SVG and DXF still get `Sheet`.